Loading a picture reads the whole file into memory, however large it is, so a stray multi-gigabyte or sparse file can exhaust memory even though a valid picture is small. The palette loader carries its own hand-made size and file-type checks. Bulk picture exports write straight into the target, so a failure can leave a file half written. Loading should cost no more than the largest valid file. Every exported file should end up either entirely old or entirely new, without a sync per file.

Today ReadFrameFile returns the whole file. That works for sane input, but a 3 GiB sparse picture is allocated and read in full before LoadFromPicBytes can reject or truncate it. A picture has a hard ceiling: the header plus RecordSize times MaxPoints, which is 65535 records. So I give ReadFrameFile an optional limit, with a negative value meaning the whole file, and add ReadFileHead, which reads at most limit bytes from a regular file and can report through *cut whether more follows. The palette loader then asks for FileSize + 1 bytes. The extra byte is enough to see that a file is too long, and LoadFromBytes can reject it. Its own QFileInfo/QFile checks go away.

Exports currently use WriteFileInPlace, and its comment admits a failure can leave the file partly written. Syncing every file, as WriteFileAtomically does, would multiply the time for thousands of files. So ReplaceFile writes under a temporary name in the same folder and renames that over the target. Readers then see old or new bytes, never a mix. Durability is deferred to a single SyncFolder call once the batch is written. Callers of the bulk export probably need to add that call, and I still have to check them. I also add a WriteFileAtomically overload taking bytes, so SaveToPicFile stops wrapping a lambda.

The test should create 3 GiB sparse files, one with a valid three-point picture header and one with a palette-sized start. It should load each in a child process and measure memory before and after. The picture must yield its three points, and the palette must be refused as "Invalid File".